Plugins each read request arguments in their own way: some use find, some value(), some contains() with operator[]. When the page sends arguments that are not an object, or sends a null, they behave differently. I want every plugin, including the HTTP client's request-id lookup, to read arguments the same predictable way.

Right now `read_id` calls `request.args.find("rid")`, compares it with `end()` and checks `is_number_unsigned()` before returning the id. This one probably already copes with a non-object `args`, because `find` on a non-object likely just returns `end()`. The other plugins are the real trouble. Some use `value()`, which probably throws on a non-object. Others use `contains()` followed by `operator[]`. Rather than hardening each call in its own style, I'm moving all of them onto one shared helper in `bridge/args.h`. `bridge::find_arg` returns a pointer to the member, or null when the member is missing or `args` is not an object.

Here that means including the header and swapping in `find_arg`. The unsigned check stays, so a null, negative, fractional or text `rid` still gives `nullopt`. The shell, exit-code, file-write and SQL plugins move to the same helpers. Tests should pin down that `find_arg` tells an explicit null apart from a missing key, and returns null for array or text arguments.